Right now, "Edit Gage" is guarded only by its toolbar button being disabled. Anything else that triggers the command, such as a popup entry or a script, still opens the Edit Gage page for a user who lacks the permission. Such a call should be refused the same way a denied command is refused elsewhere. The user should stay on the page they were on and be told why.

At present TMainForm::EditGageButtonClick goes straight to go_to_page(mpEditGage). The only thing between an unpermitted user and the edit page is that the EditGageButton is disabled. So the check lives in the widget state, not in the command, and any other path into the slot skips it. The administration command already checks at run time, and a test expects a "You do not have the permission" message there. I'll use the same require_permission(pmEditGage) guard at the top of the handler and return early on denial. I won't invent a new mechanism or trust the enabled state.

The startup test should pin this behaviour down by reusing the permissionsReachNamedControls data, so each user's grant is covered. After logging in I'll force the button enabled to stand in for "some other route" and click it. Then I check two things: the notebook lands on mpEditGage when the user is granted and stays on mpOverdue when not, and exactly one question or message is recorded on denial and none on grant. That covers both branches without touching how the button itself is enabled.